Each table-driven test that needs a fresh job per row builds the same four pieces by hand: a journal, a fake control, a scripted window and the form. It also wires the Stop button to the form and loads and activates the job itself. The tests are noisy and drift apart. Per-row jobs should be one-line setup, like the fixture's single job.

Right now, in the stop-during-preparation test, each yield row makes its own Journal, FakeControl, ScriptedWindow and IssuingForm. It sets clickStop to call cmdStop_Click, asserts that Form_Load succeeds and then calls Form_Activate. The same pattern repeats in the issue-loop, goods-table and cards tests. The fixture class already owns that wiring, but a fixture is one per test and cannot give a fresh job per loop iteration. So I'm pulling the wiring into a small non-copyable Job in the testing support header. It holds journal, control, window and form, connects Stop in its constructor, and offers run(commandLine). Copies are deleted because the window's Stop callback refers to the form that belongs to that same object.

With this, the per-row test only sets stopAtYields and then calls run. The assertions stay the same: issueCount equals 1 and the outcome is Stopped. I need run to keep the load check, probably by asserting that the load succeeds inside it, so a bad line still fails loudly. Tests that expect the load to be rejected call job.form.Form_Load directly. The getpid include goes away from the header, so I need to check where the temp-folder setup ends up and that it still builds.